The WAV reader mishandles files whose data chunk carries a placeholder size. When the size is ffmpeg's "unknown" (0xFFFFFFFF), the audio is always taken to reach the end of the file. Any LIST or other chunks a streaming writer appends after the audio are then read as samples and lost from the info. After the audio, chunks whose ids do not print are dropped as stray bytes rather than kept. The reader should end the audio where whole trailing chunks begin, keep those chunks whatever their ids, and say so in its documentation, including the refusals it now makes.

Today the reader's header says a data chunk of size 0xFFFFFFFF reaches to the end of the file, full stop. A size of 0, or sox's stream size (isSoxStreamedSize), reaches the end only when what follows is not chunks; sox's size also does so when the file holds less than it. After the audio, the chunks kept are only those with ids of printable characters. Whatever stops that run, such as a chunk cut short or bytes that are no chunk id, becomes strayBytes. So a file streamed by ffmpeg with a trailing INFO list loses the list, and its bytes end up at the tail of the audio.

The fix belongs in scanLayout. WavLayout gains an optional count of audio bytes for a placeholder-sized data chunk that whole chunks follow, and audioBytes falls back to dataSize when it is empty, so a data chunk with an honest size keeps its size. For 0xFFFFFFFF, and for sox's size where it applies, the audio should end where whole chunks begin that reach exactly to the end of the file; otherwise it runs to the end. I prefer this to relaxing the printable-id test alone. The walk after the audio now takes chunks whatever the bytes of their ids and stops only at the first chunk that is not whole, such as one cut short or zero bytes. Requiring the chunks to end the file exactly keeps a stretch of audio that merely resembles a header from being split off.

This file only needs its comments brought in line with that. The constructor's description should state the three placeholder sizes and point to scanLayout. It should add "a missing fmt chunk" to the libsndfile reasons, note that "-" is refused where standard input is open for writing only, and say that chunks after the audio are kept whatever their ids. The strayBytes comment should say the stray bytes start at the first chunk that is not whole, whether cut short or zero bytes, rather than at bytes that are no chunk id. I still need to confirm that the standard-input refusal and the fmt reason exist in the code, not only in the text.

Tests should pin down several files. The first is a 0xFFFFFFFF data chunk followed by a LIST that ends the file: its audio should stop before the list, and the list should be kept. A trailing chunk with a non-printable id should be kept too. Zero bytes after the audio should be counted as strayBytes. A size-0 chunk followed by plain audio should still reach the end of the file.